Splitting a buffered block of text into lines with ReadLines is slower than it needs to be on large inputs with many lines. The function should return the same pieces and leave the same remainder in the buffer as it does today, but split in a single cheap pass. It should also avoid copying the whole buffer when it holds only one line.

Today ReadLines finds the end of the significant content once with EndOfSignificant. It then loops, calling NextField with a one-character delimiter view. Each call cuts a piece off the front of rest, and the loop subtracts the shrinkage from significantLeft until that reaches zero. Every piece therefore goes through NextField and probably a front removal on rest, which likely shifts or reallocates the remaining bytes each time. The list also grows one append at a time.

I will instead walk the data pointer of rest with memchr for LineDelimiter, copy each piece directly out of the buffer, and trim rest only once at the end with remove(0, from). I count the delimiters within the significant range up front so the list is reserved once. When no delimiter is left, the last piece is the rest of the buffer. If nothing was cut yet it is rest itself, so the implicitly shared data is returned without a copy, and rest is cleared. I am assuming NextField returns everything when no delimiter is found, which still needs a look to confirm the results match. Tests should pin down these cases: a significant length of zero gives an empty list and leaves rest untouched; a single line comes back unchanged; a trailing delimiter is handled the same as before; and trailing control bytes after the last delimiter stay in rest.